The `_Nome` column of the six association lists (the source lists and the link lists on the outputs, programs and groups pages) is drawn with no marker for which rows are selected. The selected rows should be painted green in the source lists and red in the link lists, with each row's name framed in its cell. Users should see what Action2 or Action3 will act on.

The association commands object is also built with its own window bundle. That bundle is separate from the shared page context the other page handlers use, and it should be built the same way.

Right now `AssociationCommands` takes a `Window` struct made up of the components, the page control, the two actions and an error callback, plus a `TDM`. `TForm6::showPages` creates it before `components_.gather` runs and before `pageContext_` exists. None of the six list grids (DBGrid19, 20, 21, 22, 23, 24) has a draw handler. So a selected row looks like any other row, even though `selectionClick` and `keepOwnSelection` keep a selection that matters. The `AssociationLists` object already knows each row's text and its selected colour per grid, so painting belongs here.

I will move the constructor onto `PageContext`. It gets the page control from the window components, the actions by `MainAction`, and the grids through `page.grid`. This drops the bespoke struct, and its creation in `showPages` has to move after `pageContext_` is made. I also drop the now-unneeded `lists()` accessor.

The constructor installs one draw handler on all six grids. That handler only handles the `_Nome` field. It returns early when there is no model or the model has no rows, so empty lists stay plain. A test should check three things: the selected-row fill colour per grid, the plain fill when a row is not selected, and that the framed text falls back to empty when `textOf` has nothing.